The layout checker that looks for clipped or misplaced text does not look at line edits at all. A one-line edit whose text is wider than the space inside its frame passes unnoticed. The date row shows the problem: the number edits sit in the blanks of the caption, and the digits can be clipped. The checker should report any non-empty line edit whose displayed text does not fit inside it. The report should give how much width the text needs and how much the edit has.

Today checkWidget deals with labels and buttons. It finds where their text is drawn and passes that to checkPlacement. A QLineEdit is neither of these, so it is never checked. A QLineEdit draws its own text in the contents rect, so the label or button style of text-placement check does not fit. What matters for an edit is whether its text is wider than the room inside it. So I am giving line edits their own branch in checkWidget, and that branch returns before the label and button code runs.

To find the room, I rebuild what QLineEdit uses for painting. I fill a QStyleOptionFrame from the edit. Its lineWidth is PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, midLineWidth is 0, and the state gets State_Sunken. I ask the style for SE_LineEditContents and take off textMargins(). From that width I also take the fixed margin of 2 pixels that QLineEdit keeps on each side. The text width is the horizontalAdvance of displayText() in the edit's font. I use displayText() because it is what is actually drawn, including for password or masked edits. An empty edit is skipped, since there is nothing to clip. The fault message is built with describe() and gives both the needed width and the available width, so the person can see by how much it overflows.

This check will likely flag the date row, so the layout there needs a look. Word spacing does not widen blanks between CJK characters, so that layout probably has to widen the blanks with letter spacing instead. A test should set up a framed edit that is too narrow for its digits and expect one fault with both widths. It should also check that a wide edit and an empty edit give no fault.